On a long timed test, the answer sheet at the end of the test (and the one on the pause screen) builds a button for every question the first time it is shown. It sits as a flat scroll view, so with many questions the end page and the pause screen become slow to open and hold far more views than fit on screen. The pause screen also shows a copy of the sheet taken at the moment of the pause, not the test's live state. I want both sheets to create only the rows actually on screen and to read each question's state from the running test when its row appears. Tapping a number, repainting an answered question and scrolling clear of the bottom button must all keep working.

Today the end page's `endView_` is a plain `ScrollView`. `initEndItem` puts the time label on it. The first time the sheet is needed, `layOutAnswerSheet` calls `TestAnswerSheet::layout` with `session_->answerSheet()`. That builds one button per question straight into the scroll view, fills `buttonArray_`, and sets the content size to the last row plus 100. `sheetLaidOut_` guards against running it twice. The pause screen does the same with a copied `SheetGroup` vector and its own button map. The cost of opening either sheet therefore grows with the question count, which is the very thing the page-building work elsewhere on this screen avoids.

The fix is to let a table view do the recycling. `endView_` becomes a `TableView` made by `TestAnswerSheet::makeTable`, and the time label moves into a header view whose height is `TestAnswerSheet::kFirstTitleY`. That value is presumably where the first section title used to start, so the label keeps its old position. An owned `TestAnswerSheet` object replaces the free `layout` function. It is given the session's `sheetSections()`, a reader for single items, a tail height, and the tap callback, and then `show(*endView_)` attaches it. The old "last row + 100" and "+ 50" margins become constants passed as the tail, 100 here and 50 on the pause screen, so the room below the numbers stays the same. `answerSheet_` being non-null replaces the `sheetLaidOut_` flag.

I pass a reader rather than a snapshot so that rows only ask for a question's state when they come on screen. I could have handed the pause screen a precomputed item vector, but that would mean walking every question again. Instead, `sheetItemReader` captures a weak pointer to this screen and falls back to a default `SheetItem` if the screen is gone. The pause screen can then read the live session without keeping the test screen alive. Nothing gets answered while the pause is up, so reading lazily gives the same result as the old snapshot. The pause screen's header comment and setter change to match, and its `sheetSections_` are moved into the sheet.

There are knock-on effects. `buttonArray()` can no longer hand out a reference to a complete map. It now returns by value whatever buttons the sheet reports as on screen, or an empty map if no sheet exists yet. Callers that expected every question to have a button need a look. `refreshSheet` now goes through `answerSheet_->repaint`. That has to handle a number whose row is not visible, and then a row that later scrolls into view must still paint as answered. This relies on the reader asking the session each time, and the repaint code in the sheet is worth checking for that. The content inset of `kCenterButtonHeight` now sits on the table, so the sheet still scrolls clear of the bottom button.

There are edge cases to keep in mind. `layOutAnswerSheet` can be reached through `buttonArray()` before the end page is ever scrolled to, and it must still build the sheet only once. `weak_from_this` is still used for the tap callback, while the reader uses `sharedSelf()`. Both should resolve to the same object, and I will confirm that `sharedSelf` yields a pointer to the derived type.

For the tests, the existing scroll-clearance test has to find the scroll view one level higher, because the label now sits inside the header. New tests should show that a long test's end page creates only a screenful of row buttons. They should also show that scrolling reveals later numbers that are painted correctly after an answer, that tapping a number still jumps to its question, and that the pause screen's sheet reflects answers given before the pause.